The dialog classes in the signalwerk namespace still use an old leading "C" on their names: COptionsdialog, CKomplexoptionsdialog, CAusgabeoptionsdialog, CSatzdialog. That prefix clashes with the naming used elsewhere in the code and adds noise, since the namespace already groups these types. The classes should drop the prefix and be called Optionsdialog, Komplexoptionsdialog, Ausgabeoptionsdialog and Satzdialog. Behaviour must stay exactly the same: same constructors, same titles, same loading, validation and writing of options. The whole project should still build and the dialogs should work as before.

Today CKomplexoptionsdialog derives from COptionsdialog. Its constructor passes the UTF-8 title and a true flag to the base as the help setting, keeps the options set, the control ids, the redraw callback and the window index, and sets the template title "Komplexes Signal". After that, gemeinsameElemente builds the shared grid, laden copies the set into arbeit_ and fills the controls, lesen reads the check boxes and number fields, pruefen rejects a maximum magnitude that is not above 0, and schreiben copies the results back. None of this logic needs to change. The only problem is the "C" prefix on the type names, which is left over from an older naming style and does not match the rest of the code inside the signalwerk namespace.

I will do this as a plain rename and not add aliases such as a typedef from the old name to the new one. Aliases would keep two names in use and put off the cleanup instead of finishing it. That means every out-of-line definition in this file changes from CKomplexoptionsdialog:: to Komplexoptionsdialog::, and the base in the member-initializer list changes from COptionsdialog to Optionsdialog. The class declaration in the header changes the same way, including its base class and the protected constructor. The continuation lines of the constructor parameters are aligned to the old name, so they probably need reformatting.

The other dialogs go at the same time: Optionsdialog itself, Ausgabeoptionsdialog and Satzdialog. Satzdialog's delegating constructor has to use the new name, and so does the member-function pointer &Optionsdialog::schluesselworthilfe in connect. Q_OBJECT classes get new moc output, so the build has to regenerate it. Concrete subclasses, factory code and anything else that names these types still needs a look through a project-wide search. The same applies to qobject_cast and to string-based lookups such as metaObject class names.

Nothing changes at runtime, so a test does not need new behaviour. A full rebuild and the existing dialog tests, if there are any, should pass unchanged. It is worth checking that the Komplex dialog still shows "Komplexes Signal" until laden runs, and that it still rejects a maximum magnitude of 0.